Reading GUI text can leave the parser's parent stack out of step with the file's braces. Naming a language again inside its own block, or a creation that keeps the same entity current, pushes a parent that no "}" ever pops. Later widgets then hang under the wrong entity, and the stack stays deeper after the file ends, so the next file read also nests wrongly. A file read while another is open also loses the outer file's open blocks. Every statement's push should be undone when its block closes. Each file should leave the parent stack as it found it, and a stray "}" should never reach into an outer file.

Today a Block keeps only two flags. `opened` is true when the statement left a different, non-null entity current, and `pushedLanguage` is true when a keyword language came with it. CloseBlock does nothing for a block that did not open. For one that did, it initialises the current entity, calls EndBlock once and pops the language if one was pushed. ParseTokens starts by clearing `blocks_` and, at the end, closes whatever is still open. So the parser judges a block by whether the current entity changed, not by what the statement did to `parents_`.

That is the cause. A statement such as `language a ;` inside `language a { … }` can push onto `parents_` while `current_` stays `a`. `opened` is false, so no block is recorded and nothing pops the entry. Every later child attaches one level off, and the extra entry outlives the file. The `blocks_.clear()` at the start of ParseTokens causes a second problem. If a file is read while another is being parsed (which the scripting path can probably do), the outer file's blocks are wiped. A `}` in the inner file could also close a block that belongs to the outer one.

I could try to count pushes per statement, or special-case the language command, but that means every command has to report what it pushed. It is simpler to record the stack depth before each statement in the block as `parentDepth`. Closing then pops back to that depth whatever happened in between. The statement's first push is the entity that was current before it, so I pop down to `parentDepth + 1` and let EndBlock take that last entry, which probably restores it as current. If the stack holds no entry of its own, meaning nothing was current before, the block leaves `current_` null instead. A block now opens when the stack grew or when a different non-null entity became current. `pushedLanguage` is judged against that same test.

Files need a boundary. Instead of clearing, ParseTokens pushes a marker block flagged as the file's start, carrying the stack depth the file found. CloseBlock treats that marker like an empty list: it reports the stray "}" with file and line and ignores it. At the end, the parser closes blocks down to the marker, pops any leftover parents to the marker's depth and removes the marker. Each file therefore leaves the stack as it found it, and nested reads keep the outer blocks intact.

Recorded depths make Forget more delicate. Removing an entity from the middle of `parents_` would leave every block above it pointing one level too deep. Forget must walk from the top and track how many entries lie below each one. For every matching entry it erases, it lowers by one the `parentDepth` of each block whose depth is greater than that count. The entity can appear more than once, so each occurrence adjusts the depths separately. The header comments for Forget, Block, CloseBlock and `blocks_` should say all this.

The test should run several texts and check that the parent depth is back to 0 after each, and that named children sit under the expected parents. The texts are: a language named again in its own block, the same inside a scene with a button after it, a language block nested in itself, repeated language statements inside a button including one with no `;`, a widget kind with no language, and blocks never closed. Reading a second file afterwards, with the same parser, must place its scene, inner button and top-level button correctly, and counts in the tree must stay consistent.